An IBD analysis (indicQTL 2) runs no QTL step at all today. The QTL driver ignores the fixed position it receives and returns early when indicQTL is not 1. IBD runs need the QTL at that given position set up at start and sampled on every later call, like ordinary QTL runs.

At present SampleQTL marks position as unused and calls sample_qtl without it. mode_zero only handles indicQTL 1, and later calls return when indicQTL is not 1. For an IBD run, nothing is started at the fixed position and nothing is swept. I am passing the position from SampleQTL through sample_qtl to mode_zero as a defaulted parameter. When indicQTL is 2, set-up calls start_ibd_position and later modes call ibd_sweep. The default keeps existing callers compiling.

The IBD sweep probably wants allele origins drawn from last to first even without phenotypes. Today sample_allele_origin ties reverse order to with_phenotypes. I am adding a defaulted reverse_order flag rather than faking phenotypes, because the phenotype path also builds the likelihood and applies slot values. I also run derive_all_genotypes whenever the order is reversed, since offspring then hold their parents' old labels. A test should check that a forward run without phenotypes behaves as before. It should also check that a reversed run ends with genotypes consistent with the labels.